The MediaPlayer interface takes its actions as free-form command strings ("open", "play", "stop", "close"), and unknown ones are quietly ignored. A typo or unsupported command goes unnoticed. Each action should be a distinct, compiler-checked call with documented behaviour, still never failing towards the caller.

Today MediaPlayer exposes a single command(const QString&) that implementations dispatch on by comparing strings. RecordingMediaPlayer, the recording test double, shows the cost: one method branches on "open" and "close", and everything else, misspellings included, is just logged. The contract itself says unknown commands are ignored, so a caller's mistake is invisible. I want separate pure virtuals open(), play(), stop() and close(). Then a wrong name fails to compile, and each call carries its own comment: play starts from the beginning and returns at once, close stops and releases the file, and length is known right after open.

I keep the promise that nothing fails towards the caller. I also add that calls may come in any order, since implementations must already cope with, say, play before open. RecordingMediaPlayer splits into open(), which resets openedLength to 0, honours openFails and records the contents, and close(), which zeroes the length. Play and stop just log their names. Because each method logs the same names the strings did, existing expectations on record->calls should probably still hold. The real player and every caller of command() still need a look and must move to the new calls. Tests should pin down that length stays 0 after a failed open and after close.